The GDI-style header exposes names that the graphics layer does not really honour or use. HS_DIAGCROSS, PS_INSIDEFRAME, the extra charset and pitch constants, the gray stock brushes, DEFAULT_GUI_FONT and a stock-font getter are all declared. Pitch is stored on TLogFont and surfaced through TFont. Callers can reach for these and get behaviour that is silently wrong or meaningless. The header should declare only what the backend implements, so that misuse fails at compile time rather than rendering incorrectly. Pitch and the stock font should go away entirely.

Today this header declares a broader Win32-like surface than the implementation backs. GetStockPen only distinguishes WHITE_PEN, NULL_PEN and falls back to black. GetStockFont ignores its argument and returns a font built from a default TLogFont, so DEFAULT_GUI_FONT is just the default font under another name. LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH are enumerated, but I need to check that GetStockBrush handles them; if, like the pen getter, it only maps a few, those values quietly fall through to some other brush. TLogFont carries PitchAndFamily, and TFont::Pitch/SetPitch read and write it with FIXED_PITCH and VARIABLE_PITCH. Whether anything downstream actually selects glyphs by pitch is something I still need to confirm before removing it, but I expect it is ignored.

Keeping unhonoured constants is worse than dropping them. A caller writing HS_DIAGCROSS or PS_INSIDEFRAME compiles cleanly and then gets whatever the renderer does with an unknown style. I could add handling for each instead, but that means implementing diagonal-cross hatching, inside-frame pen geometry and charset-aware font lookup. That is real work with no current user. Narrowing the declared surface is the honest fix, and the compiler then finds every use for me. For charsets I keep only DEFAULT_CHARSET, since TLogFont defaults to it and TFont::SetCharset still exists. ANSI, SYMBOL and GB2312 go away.

Removing PitchAndFamily from TLogFont has a ripple effect. The defaulted operator== on TLogFont simply compares one field fewer, which is fine. TFont::Pitch and SetPitch must go, along with their declarations. TFontPitch and any published property that exposed it probably go too, and I need to search for them. Any aggregate initialisers of TLogFont that positionally set PitchAndFamily would shift, so I'll grep for brace-initialised TLogFont instances. GetStockFont's definition goes with its declaration. Callers, likely somewhere that wanted a default UI font, should create the font with CreateFontIndirect(TLogFont{}) themselves, which is exactly what the stock getter did. The TStockObject values that remain keep their numeric values, so nothing persisted by number should change meaning.

For tests, I want to pin down that GetStockBrush and GetStockPen still return distinct objects for each remaining enumerator, and that NULL_PEN/NULL_BRUSH still draw nothing. A default TLogFont should still compare equal to itself and carry DEFAULT_CHARSET and the expected face name. TFont charset and orientation setters should still update the logical font as before.